The kernel's type registry knows the app framework's CmdParameters and CmdParameter ids only because it adds them itself, which ties the kernel to an app-framework header. Each area of the SDK should instead make its own fixed type ids known once its module is loaded, so that a stream naming them still reads before anyone has asked for their type code. Separately, it should be possible to see, per thread, how often type-code look-ups by id are answered without going to the shared registry.

Today the TypeRegistry constructor adds the built-in names and then the two kyr.orla.appfw entries, which pulls in kyr/appfw/CmdParameters.h. getTC_CmdParameters and getTC_CmdParameter keep a function-local static from getCachedTypeCodeInit_24_8. That kind of static only runs when the function is first called. So if the kernel stops adding these ids, a stream read that reaches them first finds nothing. I want a small header-level class whose constructor calls registerTypeCode_24_8 and keeps the returned code. A namespace-scope const instance in the defining file then registers when the module loads, and the getters just return its typeCode(). This probably depends on TypeRegistry::instance() being built on first use, which I should confirm. A clash with a different partner would throw during static initialisation, so names and ids must be unique.

The per-thread cache is an array of 8 slots indexed by ZolTypeIdHash modulo 8, so two ids in the same slot keep evicting each other. I'll make it 32 sets of two ways each, with the most recently used way first. The set comes from the high bits of a multiplicative hash, so the built-in scalar ids spread out. Hits and misses go into a thread_local counter that a new accessor returns. The header then needs <cstdint>.

Tests should check these cases. A registered name and id resolve both ways. A second look-up of the same id counts as a hit. Two ids in one set both stay cached. An unknown id counts as a miss and is never cached.